Once a symbol list grows past the walk limit and moves into the balanced tree, every comparison made while inserting, finding or unlinking reads both symbols and their names through Compare(). With a large global list, each tree lookup does far more memory chasing than it needs to. Tree steps should mostly avoid touching the symbol at all, while the order and the answers stay exactly the same.

Today a tree Entry holds the list, the bucket and the symbol pointer. Order compares the list, then the bucket, then falls through to Compare(), which dereferences both symbols and their names. The pending-link sort in the global names code already avoids that cost. It keeps an 8-byte big-endian prefix per symbol and compares prefixes first, except when both symbols are dependent files, which compare without regard to case. I want the tree to reuse that idea rather than build a second copy of it. So I'll move PrefixOf into a shared NamePrefix next to GSSymbol, add a PrefixesOrder helper for the both-dependent exception, and have both PendingBefore and Order call them. Entry gets a constructor that captures the dependent flag and the prefix once, so most steps down the tree read only these stored fields.

The exception matters. Two dependent names that differ only in case must fall through to Compare(). When the prefixes are equal, the entries also fall through, so depth and longer names still decide the order. Search keys are Entries too, so FindInList's keys need building through the same constructor; that code still needs a look. The test should mix short names, long names that share their first bytes, and dependent file names across walked and indexed lists, and check that the chain order and the find results match the walk.